Reading timestamp ranges is slower than it should be. Every decode, whether of a whole block or of a few rows after a mark, walks the delta-of-delta stream one varint at a time through the general varint reader. It does this even for regularly sampled data, where almost every delta of deltas is a single zero byte. I want quorl_ts_decode to be much faster on such streams and on small varints in general. For every input it must return the same values, the same written count and the same format errors as it does today.

Today quorl_ts_decode picks the last mark at or before `first`. If that mark's row r is not 0, it rebuilds the running delta by reading r varints from byte 8, stopping early if the stream ends. Then it decodes rows up to `last`, writing those at or after `first`. Both loops call varint_get and zigzag_decode for every row and test `i == 1` or `i == 0` on every pass to decide whether the varint is the first delta or an addition to it. For a block sampled at a fixed interval, nearly every byte is a zero, so almost all of this is call overhead and branching on data that never changes d.

I'll take two fast paths. The first is a local next_dod that reads a byte below 0x80 directly. When at least 10 bytes remain, it decodes inline without bounds checks and fails if ten bytes pass without a terminator. Otherwise it falls back to varint_get. That keeps the limits the comment promises (at most 10 bytes, none past len), but I still need to check that varint_get treats a 10th byte carrying high bits the same way, since the inline loop keeps only what fits the shift. The second is zero_run8: eight zero bytes at a varint boundary are eight zero deltas of deltas, so d is unchanged and eight rows can be stepped at once. I'd rather do this than rely on the compiler inlining varint_get, because the zero run is the shape regular data actually has.

The `i == 0` and `i == 1` checks move out of the loops. The first varint is handled once before each walk, and the decode is split into a loop for skipped rows and a loop for written rows. In the skipped loop a zero run advances t by d * 8, which matches eight wrapping additions modulo 2^64. In the written loop a run stores eight values and then keeps checking for more zero words, so a long regular block stays in one tight loop.

The bounds matter most. In the rebuild, a run is taken only if r - i >= 7, so the eight rows i..i+7 all end at or before r and the walk still stops right after row r's varint. In the skipped loop the condition is first - i > 8, so rows i+1..i+8 all stay below `first` and none that should be written is skipped. In the written loop it is last - i >= 8, so nothing past `last` is written and `out` is never overrun. zero_run8 checks that eight bytes remain before loading, and the do-while repeats that check. A truncated stream still ends the loops through `pos < len` and reports a shorter written count, as before. Since r never exceeds `first`, the `r == first` write of the mark's value is unchanged.

Nothing else has to change for this. The decimal and dictionary codecs and the writer's file handling are being reworked at the same time, but their changes are separate from this path.

A test should compare the new decoder with a plain one-varint-at-a-time reference over many (first, last) pairs and mark layouts. The streams should include: fully regular ones; zero runs that cross r, `first` and `last` by one row either way; runs shorter than eight; multi-byte and 10-byte varints both near the end of the stream and well before it; an unterminated varint in both positions, which must still return QUORL_ERR_FORMAT; truncated streams; and deltas large enough to wrap.